The graphics readers each guard against oversized pictures in their own way. The PPM and PNG readers repeat the MaxPixels comparison inline and then call SetImageSize only to make it throw. The TIFF reader checks just width times height, so a picture with one huge side passes its early check. The same rule should live in one place and apply identically before any buffer is allocated, with the same gesNotSupported error and message. The PPM reader's repetitive colour-format setup could also be shortened while I am in there.

Today SetImageSize in TFormatGraphic does two things. It refuses sizes where width, height or width*height exceeds MaxPixels with gesNotSupported wrapping gesImageTooLarge, and it sizes FBitmap. The PPM and PNG readers want the refusal earlier, before they compare the expected data against what remains in the stream or allocate inflate buffers. So they copy the three-way comparison and call SetImageSize inside it, with a comment saying it refuses the size. That works, but it hides intent and duplicates the condition. The TIFF PlanStrips path builds its own error by hand and tests only the product. A side longer than MaxPixels with height 0, for instance, gets through there even though SetImageSize would reject it later.

I will split the check out of SetImageSize into a const CheckImageSize(width, height, formatWord) on TFormatGraphic and have SetImageSize call it first. The PPM, PNG and TIFF readers then call it directly where they now test. This keeps one definition of the limit and one error shape, and TIFF picks up the per-side checks. I considered keeping the trick of calling SetImageSize to throw, but it reads like a resize and relies on the throw. I also considered simply fixing TIFF's condition, but that leaves three copies of the condition. The header comment on SetImageSize should point to the new helper.

For the edge cases: with uint64 inputs, width*height could in principle overflow. The per-side tests run first, though, and short-circuit, so the product is only computed when both sides are at most MaxPixels, which is probably small enough. For TIFF the width and height are 32-bit and now widen at the call. Its formatWord comes from FormatWord(), as before. In PPM the second SetImageSize call after the stream-length checks repeats the check harmlessly. In the same function I will fold the three near-identical FColorManager blocks into a local lambda taking source and target models, bits and samples, since only the RGB-to-BGR case differs between source and target. The values stay bilevel Indexed 1/1, grey 8/1 and RGB to BGR 8/3.

Tests should cover each reader with a header whose width alone exceeds MaxPixels, one whose height alone does, and one whose product does. All three should raise gesNotSupported with the too-large message and the right format word before reading pixel data; the TIFF width-only case with height 0 matters most because it changes behaviour. PPM bilevel, grey and RGB files should still decode to the same bitmaps.